On PostgreSQL, the leftover-lots query in the deboning yield report plans badly. The planner estimates the leftover parameters as half of the parameter table, when they are really only a handful, so it misjudges the lots it will read. The query should be planned from the real leftover parameter values, and it must still work when no values are supplied.

For Stmt::LotesSobra, postgresSql matches le.id_parametro_lote against ANY of an ARRAY subquery over parametro_lote where sobra_producao = 1. Using an array does get the lookup onto the index. The trouble is that the planner cannot see inside the subquery's array while it plans, so it assumes half the table. The leftover parameters are a few thousandths of it. I want the run to read those ids once and bind them as :parametros_sobra cast to bigint[]. Then the planner can count each value from its statistics. I keep the subquery as the coalesce fallback, so a null or unbound parameter still gives the same rows.

The report code has to fill this in. carregarFiltro reads the ids, but only when motor() is Postgres. It stores them through ordensSql in a new parametrosSobra_ member. abrirRelatorio and vincularProducao bind the value wherever the query has that parameter. A test should check that a bound array and a null binding return the same lots.